The report tests repeat the same scaffolding in several files. Each sets up its own temporary folder, generates the diagram templates, builds a workspace and adds a paired star by hand. The case tables are long struct declarations, and closely related checks are split over separate tests that rebuild the same state. Keeping all of this in step whenever the template or workspace setup changes is tedious and easy to get wrong. I want the shared setup defined once and the tests shorter and easier to read, while every existing check still passes exactly as before.

Today the CmdDiagram fixture does all of its own setup. It makes a temporary directory with a templates subfolder and writes a blank template for each variant into it. A blank template is the generated one with the picture filled with 0xFF and the signature spoiled to "XY". The fixture also creates a workspace and has its own addPair, which sets a blue and a green star and pairs them. The SaveCommand fixture in another file does nearly the same thing: it writes DIB01.DAT and DIB02.DAT straight from the drawing tools and sets up one pair by hand. generatedTemplate and blankTemplate are local helpers, yet the shipped-templates test needs generatedTemplate too. So the duplication is real, and it already drifts: the two fixtures do not even build the same green star.

My plan is to move the temp folder, the template files, the workspace, the recording port and addPair into a shared fixture header. Both fixtures will derive from it, and blankTemplate and generatedTemplate will live in the test namespace. The fixture exposes the template folder through an accessor, so callers stop spelling out dir_ / "templates". CmdDiagram keeps only draw(). SaveCommand calls the base SetUp and then adds its own openFilterIndex and a pair. The alternative is to leave each file self-contained, but that would keep paying for every setup change several times over. I still need to check that the shared fixture builds exactly what CmdDiagram relied on. That means blank pictures, so arms beyond the plot window show, and spoiled signatures, so the "BM" check means something.

In this file I will also tighten the tests themselves. The pixel test will loop over both variants with one output, instead of duplicated mono and colour blocks. When a case is not plotted, I set got to want so the position comparison is vacuous. That keeps the old rule that positions are only checked for plotted stars, and it lets the variant be printed with the case name. The colour-index table becomes a tuple array with structured bindings, matching how the neighbouring HTML and extension-rule tests are rewritten.

The failure test and the template-search test share their setup, so I will merge them into one test with a comment explaining the rules. The merge has a catch. The message-5 case leaves a message on port_, so port_ must be cleared before the successful writes that expect no messages. The second half used to add its own pair; now it reuses the one added at the top. That pair is at 7.5/6.5, and it is still what clears bit 4 of byte 30707.

For the "BM" check in draw(), the old code guarded a file shorter than two bytes with an early return. Comparing substr(0, 2) of the bytes as a string covers the same ground. An empty file gives an empty string, which fails the comparison without reading past the end. In the merged test the size is asserted first, so taking the first two bytes is safe there.

The tests should pin down the same things as before and nothing looser. That means the exact pixel positions per variant, the colour index and the AND of two indices on one pixel, and messages 8 and 11 with no file left behind. It also means message 5 for a missing target folder, the offset guard leaving a small buffer untouched, and the folder search order with and without a trailing slash. Finally, the FF padding of a short template, and the shipped templates being byte-for-byte the generated ones.